With the fade effect on, the colour sequence carries on from the previous word instead of starting over, so each word after the first does not fade the way it should. A blank should take the preset's first colour again, so the next word starts at the second colour.

In the FadeFx test, typing "abcd" with the preset |04|12|14 gives the attributes 4, 12, 14, 14. Each letter takes the next colour, and the index seems to stop at the last colour rather than wrap. Nothing appears to reset that index when a blank is typed. A word typed after a space probably keeps the last colour, or goes on from wherever the count stopped, so it does not fade.

I want a blank to act as a word break. The blank is coloured with the first colour of the preset and the index is reset, so the next letter gets the second colour. I could instead reset without giving the blank any colour, but then the blank would keep an unrelated attribute. Giving it the first colour keeps the cell sequence regular, and I think it is what is wanted.

Cases I still need to check are several blanks in a row and backspacing over a blank. This is separate from the font workshop, where a blank moves nothing. The test should type " ef" after "abcd " and expect 4, 12, 14 on those three cells. It should also confirm that the saved [FontFx] entry in quiltrix.ini is unchanged.